The SoundBuffer header comment says destroying a buffer whose decoding is unfinished waits at most one decoding step. That understates it: the loader decodes several steps per turn. The comment should state the real bound, so readers judge blocking correctly.

The loader gives each job `stepsPerTurn` decoding steps, currently 16, before moving to the next job. Its comment calls that "a few hundred milliseconds of sound", but with `chunkFrames` at 8192 it comes to roughly three seconds. If a SoundBuffer is destroyed while its decoding is still running, the destructor probably waits until the loader finishes its current turn on that job, not just one step. So the SoundBuffer comment claiming "at most one decoding step" is wrong by about a factor of sixteen.

I am fixing the wording rather than the behaviour. The engine already avoids this wait on the GUI thread by handing replaced buffers to the loader to free, and that statement stays. I will rephrase the bound as "the loader's current turn" so it stays correct if `stepsPerTurn` changes. I will also correct the duration comment in the loader. No code changes, so there is nothing new to test.